The PNG, TIFF and raster image writers for PDF output each spell out the same image XObject dictionary header themselves: the /Type, /Subtype, /Name, /Width and /Height lines. Each also repeats the same stream framing, meaning the /Length line, the dictionary close, and the endstream tail. The PNG and TIFF writers also each carry their own chunked loop that copies file byte ranges into the stream. This duplication has to be kept in sync by hand and invites drift. The output should stay byte-for-byte the same while the shared pieces live in one place.

Right now `Scrivi_Png`, `Scrivi_Tiff` and, in the other file, `Scrivi_Raster` each open an object with `d.Inizia_Oggetto()` and then emit `<<`, `/Type /XObject`, `/Subtype /Image`, `/Name /…`, `/Width` and `/Height` line by line. After their format-specific keys, each writes `/Length`, `>>` and `stream`, then the data. Each then writes a bare `\r`, `endstream` and `Fine_Oggetto()`. PNG and TIFF both loop over byte ranges of the input file in pieces of at most `kBlocco` bytes through a reusable buffer. TIFF additionally passes each byte through `Bit_Invertiti()` when `riempimento == 2`. The only differences between these copies are the variable names and that optional byte map.

The need here is structural rather than a bug. Three writers repeat the same framing, and any fix to it, such as the `\r` before `endstream`, would have to be made three times. I'll put the header and the stream open and close into a shared header, `oggetto_immagine.h`, included by both image sources. It gets `Immagine_Inizia(d, Name, larghezza, altezza)`, which returns the object number, plus `Flusso_Inizia(d, lunghezza)` and `Flusso_Chiudi(d)`. Format-specific keys like `/Filter`, `/DecodeParms`, `/ColorSpace` and `/Decode` stay in each writer between those calls. The split is there because the shared part is exactly the prefix and suffix, and the middle varies. I won't try a single function that takes a dictionary of extra keys. The current line order and spacing, including the double space after `/ColorSpace`, are easiest to preserve by leaving those `Riga` calls untouched. The new helpers must reproduce the old line sequence exactly.

For the copy loops I'll add a file-local `Copia` in this translation unit. It takes the file, start offset, length, the caller's buffer, the document, and an optional pointer to a 256-entry map. Passing the buffer in keeps the existing sizing: PNG allocates `kBlocco`, and TIFF allocates `min(kBlocco, max(totale, 1))`, so a tiny strip doesn't get a 256 KiB buffer. The TIFF map is chosen once outside the loop as `&Bit_Invertiti()` or `nullptr`. That requires `Bit_Invertiti()` to return a `std::array<uint8_t, 256>` by reference, which I still need to confirm. `Copia` needs `<vector>` included explicitly, and `<array>` and `<algorithm>` should be checked too.

While in `Analizza_Tiff`, the two near-identical switch arms for tags 256 and 257 get the same treatment. A `lato` lambda reads one value through `uno`, clamps it to `0xFFFFFFFF`, sets the found flag, and returns whether the read succeeded. The order matters: the flag is set even when the read fails, and the clamped value is stored regardless, both just as today. The lambda must capture `uno` by reference, and since it sits beside `uno` inside the loop body, `[&]` covers that.

Edge cases: a zero-length range must do nothing. `Copia`'s loop condition `fatto < lunghezza` handles that, and it never calls `Leggi` with zero bytes. The TIFF buffer is at least one byte, so `k` never stalls at zero while bytes remain. The per-byte map applies only to the `k` bytes just read, matching the old loop. `Scrivi_Raster` writes its compressed buffer directly between `Flusso_Inizia(d, dati.size())` and `Flusso_Chiudi(d)`, so the stream helpers must not assume file-backed data.

Tests should pin down that the PDF bytes for a PNG, an uncompressed or CCITT TIFF, a fill-order-2 TIFF, and a raster image are identical to what the current code produces. That includes the `/Length` value, the `\r` before `endstream`, and the returned object number. For the TIFF change, a file with width or height above 32 bits should still clamp, and a failed read of tag 256 or 257 should still report the tag as seen.